Several sources, including the private-message window tests, no longer match the project's formatter. Some lines run past the column limit, byte-table initializers are packed wider than the formatter packs them, and some include blocks are out of sorted order. Running the formatter over the tree rewrites these files, so any real change to them drags unrelated reformatting into review. The code should be brought into line with the formatter's output with no change in behaviour, so that formatting becomes a no-op and future reviews show only meaningful edits.

In this test file, `logLines()` chains `findChild`, `toPlainText()` and `split('\n', Qt::SkipEmptyParts)` on one line that runs past the column limit. The two byte tables, `serverList` in the setup and `message` in the direct-send test, are laid out up to fourteen values to a row, which is wider than the formatter now packs them. Other files have the same problem: long ternary-free expressions in the desktop tour tool, the `DialogWindowTest` helpers, and the `m_core.ask` call in `PrivateMessageWindow::send`. The tour tool also has include blocks that are not in sorted order. None of this is a bug. The sources simply drifted from what the formatter produces, so running it creates noise.

I'm applying the formatter's own output instead of hand-wrapping to some other style. That makes the result reproducible: the next formatting pass should change nothing. For `logLines()` the formatter breaks inside the `split` call and aligns `Qt::SkipEmptyParts` with its first argument. That looks awkward, but I'd rather accept it than restructure the expression with a local variable, because this task is strictly about layout. For the byte tables I let the formatter repack them into twelve columns for `serverList` and eleven for `message`. Inserting manual line breaks or `// clang-format off` guards would leave two styles in the tree.

The byte tables need the most care. The test checks whether `m_connection->written()` contains `message`, and it feeds `serverList` as an incoming frame. Any dropped, duplicated or reordered byte would silently change what the tests assert. After reflowing I need to confirm that both tables hold the same values in the same order. Only the row breaks should move. The same applies to the character literals inside `message`, which keep their padding alignment. In `send()`, the lambda bodies and the `switch` over `PrivateMessageOutcome::Action` must keep identical logic, including the check that clears the input only when the typed text is unchanged. Only the indentation moves.

No new test is needed because behaviour does not change. The existing tests, such as `GoesOutDirectToThePickedRecipientAndIsLogged` and the setup that dispatches the server list, must still pass without modification. That is the real check that the byte tables survived intact. Beyond that, the useful check is idempotence: running the formatter again over the touched files should leave them untouched. Other files in the project may still need a formatting pass, and that still needs a look.